The seven session policy flags are copied field by field in several places: the conductor's answer into the resolved session, and the resolved session into the page's summary. Adding a flag means editing each copy by hand, and one copy is easy to miss. I want a single place that does this copy and keeps the field set consistent across all layers.

Today resolve_ticket builds an EffectivePolicy from the ViewerPolicySnapshot in the Ready answer by naming all seven flags: remove_remote_wallpaper, show_remote_cursor, allow_audio, allow_clipboard, allow_input_blocking, allow_blackout and allow_file_transfer. policy_flags repeats the same list, in a different order, to build a bridge::SessionPolicyFlags from an EffectivePolicy. The three structs share field names, so a function template next to EffectivePolicy that default-constructs the target and assigns each field from the source fits them all. I prefer this to converting constructors or operators on each struct because it keeps those records as plain aggregates and puts the one list in one place. Each field is assigned directly, so a value or its absence carries over unchanged. The template requires that the target can be value-initialised and that both types have these names, with each source field assignable to the target's.

Both call sites collapse to a single call. resolve_ticket still leaves policy empty when effective_policy is absent. Because the target is value-initialised, any field the helper skips stays at its default and the compiler won't flag it. A new flag therefore needs adding here, and a test should check every flag after a round trip, including absent values, through both conversions.